When a disk's MBR has two extended-partition entries that cover the same records, the partition scan lists each logical partition in those records twice. This happens when both entries span one area, or when one starts at a later record of the other's chain. The duplicates show up as separate partitions to the user. Each logical partition should be listed once. The scan should add a note saying the extended partition repeats records already read. Separate extended areas must still all be listed.

Today ScanPartitionTable calls ScanExtendedChain once for each extended entry, and each call starts with a fresh `visited` set and `logicals` counter. The loop check (inserting `ebr` into `visited`) only catches a chain that points back into itself. A second entry over the same area, or one starting at sector 21 where the first entry's chain already went, walks those records again and pushes their logical partitions a second time. The fix is to let every walk in one table share its state. I'll pull `visited` and `logicals` into a small struct, create one in ScanPartitionTable, and pass it by reference. The body can keep using local references, so the walk logic itself stays the same. I considered deduplicating `scan.partitions` afterwards, but that would hide real chain problems, and the walks would still re-read records. Sharing `visited` avoids both.

One consequence is that the existing loop note now fires when a second entry hits an already-read record at its first step. That isn't a loop, so when `n == 0` the note should say the extended partition repeats the records from that sector. Because `logicals` is shared, any numbering now covers the whole table rather than each entry; I should probably check that this is what the numbering wants. The tests should cover three layouts and count notes in each. Two identical entries should give two logicals and one note. A second entry starting at the chain's second record should also give two logicals and one note. Two separate areas should give three logicals and no notes.